Reductions run by method check each conditioned column against every kept column one at a time, on one thread. On large systems this is slow. The scan should use several threads, but it must keep exactly the same columns, report the same progress points and stop at the same place. When a caller already has threads running, the reduction should reuse them.

Today RiduciSistema does the first-fit scan against every kept column sequentially. Starting threads costs a millisecond or more, and RiduzioneCopertura already runs its own set of threads in `corsa.squadra_`, so each reduction should not start fresh ones. I plan to forward-declare `Squadra` in this header and add a trailing `Squadra* squadra = nullptr` parameter to RiduciSistema. Existing callers need no change, and callers that already have threads can pass them in. The header comment should tell callers to see parallelo.h for this.

The parallel scan works because the set of kept k-subsets only grows. A column already covered when a block starts is still covered when the scan reaches it, so a block can be tested ahead on all threads and only the uncovered columns tested again, in order. The scan does nothing ahead when there is one thread or fewer than two blocks. The implementation file will need this parameter passed down to each scan. A test should run every thread count, and threads handed in by the caller, over shuffled columns, some with their numbers reversed. It should compare the kept columns, the progress points and the stops.